Right now "the item whose rights decide" is really a shared permission object kept in the control context. Enabling, list clicks, key handling, label edits and check-out each fill it and check it separately. Every caller has to do its own null check and call the loader itself, so it is easy to end up with handlers that disagree. I want one owner that holds the item examined last and answers its rights, so command enabling and the other handlers read the same state.

Today SetUIState looks up the XML element for the key. It raises ObjectNotSet when the element is null or when m_ctx.permissionObject is missing. It then calls loadItemPermissions(folders, *permissionObject, element) and reads ParentID and the individual rights through m_ctx.hasItemRight. CheckOutNodes follows the same pattern: load, then test the check-out right. ListHandlers and ItemCommands read the same context object directly. Who owns "the last examined item" is spread across all of these. CommandEnabling gives it to an ExaminedItem member with load(element), request() and hasRight(). That removes the loadItemPermissions call and the itemrights include here. Only the null-element check stays local. I am not wrapping hasItemRight further inside ControlContext, because the state should belong to one object that can be passed around. ListHandlers takes a const reference to read it, and CheckInOut takes a mutable one to load it.

Some things I need to verify. Does ExaminedItem::load raise ObjectNotSet itself when there is no request? CommandEnabling's constructor and header need the member. Every construction site has to pass the instance through. FileList_ItemClick's fallback now depends on request() being non-null. A test should check that after SetUIState, or after CheckOutNodes over several items, the rights and ParentID other handlers see are those of the item examined last.